zorbit-info prints the texts and the music file name of a show file, and those strings come out wrong when they contain accented letters or symbols such as the euro sign. The texts are held internally in Windows-1252, and the tool does not convert them for the terminal. They should appear as the author wrote them: as UTF-8 on a UTF-8 terminal and under the plain C locale, and as the raw bytes on a Latin-1 terminal. Users read this output to check their content, so garbled characters make it useless for that.

Today RunInfo in the test file builds the command from ZORBIT_BIN_DIR, zorbit-info and the arguments, and it merges stderr into stdout. It always runs under whatever locale the test process inherits, so no test exercises how the tool's output depends on the terminal encoding. The texts are stored as Windows-1252 after loading, so the tool probably writes those bytes straight to stdout. A UTF-8 terminal then shows "Café" and "€" as broken characters. Fixing the output belongs to the tool's printing code, which I still have to look over, including how it reads the locale. Under the plain C locale it should choose UTF-8 and not fall back to raw bytes.

For the test, I add an optional locale parameter to RunInfo that prefixes the command with LC_ALL=. I prefer this to calling setenv in the test process, because the setting stays scoped to the one child command. The default of nullptr leaves every existing caller as it is. The test writes a small UTF-8 XML file with one text, "Café 5 €", and a music file name with a ü in it. It exercises both the text list and the settings line, which have different code paths for printing. The € sign matters because it lives at 0x80 in Windows-1252 rather than in the Latin-1 range, so it catches a conversion that only maps the Latin-1 range.

The test loops over C.UTF-8 and C. For each one it checks for a zero exit status, the exact line `  0: "Café 5 €"`, and the line `  music: müsik.ogg`. I leave the Latin-1 case out because that locale may not be installed on build machines. The temp file is removed at the end.